When a game's plug-in library is loaded, the player sees nothing. When only the Windows build is present, the plug-in is silently skipped. The player at a terminal should be told which native plug-in code is running and for which objects. They should also be told when a plug-in has no Linux build, so missing objects are not a mystery.

Today the TRukDLLCustomObject constructor walks the DLLObject entries. When FindSharedLibrary finds nothing, it simply continues, so a Windows-only game that ships "x.dll" without "x.so" loses its plug-in without a word. A plug-in that does load is also not reported, though it runs the game's native code unconfined. I want one stderr line per loaded library, naming the path and the normalized keyword. When the lookup fails, I also want one line if the name is a .dll that maps to a different .so name and the Windows file itself resolves as a loose file. A name with no file at all stays silent, so genuinely absent entries are not noise. Names go through SJISToUTF8 for the terminal. The header comment on the constructor has to describe this.

Alongside this, the stderr print in TScriptObjectDLL moves into EDLLObjectError as LoaderText, so the set-up code can print one combined line. The test should pin down that the output is exactly two lines: the "has no Linux build (windows.so)" line and the line naming Plug/Counter.so for "counter". It should also check that the missing entry is never mentioned.